Drivers cannot talk over USB. The USB route is only a stub that sends nothing and answers blank. Instruments on an FTDI adapter need a real exchange. When the adapter is unplugged mid-exchange, the session must report the port as lost, the same way it already does for a lost serial port.

InstrumentSession::guarded clears m_portLost before it runs an exchange. InstrumentSession::exchange then turns a set m_portLost into Reply::portLost(). That covers the serial route. The USB route is gaining a real link, and that link reports an adapter that went away through the shared LinkState, in its UsbLost flag. The session does not look at that flag today, so an unplug during a USB exchange would come back as an ordinary text reply.

I could wire USB loss into m_portLost. But the USB code writes to the shared LinkState, so reading m_link.UsbLost directly is simpler. The catch is that UsbLost persists across exchanges. guarded has to clear it next to m_portLost, or a stale unplug from one exchange would poison the next.

A busy or nested call returns before the reset and before the check, so it still yields Reply::busy(). A test should unplug the simulated adapter during a session exchange and expect portLost. It should also confirm that a later exchange on a replugged adapter answers normally.